The measure-surface test's helper, which builds a pager on a screen of a given PPI and reports its first tab's width, only sets the screen resolution. Pagers now take their resolution from their form's monitor and current PPI rather than the form's PixelsPerInch, so the helper should put the form on a monitor at the same PPI. That keeps the measured widths tied to the intended resolution, and the monitor setup must be restored afterwards.

At present TabWidthAt sets the screen to PPI with SetScreenPixelsPerInch and calls ChangeToolBarResolution, then makes a form and a pager on it. Its reset object restores the screen to 96 and puts back the toolbar globals. Elsewhere the pager code changes to follow the form's resolution: FixUnitScale passes the form's Monitor()->PixelsPerInch() to UpdateToolBarDPIScale when there is a monitor and falls back to CurrentPPI, and SetParent takes FInitPPI from the form's CurrentPPI. In this test the form's monitor is left as it is. Its resolution probably does not match PPI, so the pager could scale at the wrong value and the widths would not show the PPI being tested.

I'll fix the test rather than the product code. Right after setting the screen, I call monitors_internal::SetVirtualMonitors with one monitor named "A", with bounds 0,0,1200,900, at PPI and flagged true, so that screen and monitor agree. The destructor of TReset clears the list with an empty set so that no other test inherits the fake monitor. The header comment should say "screen and monitor". The test then pins down that tab widths at each PPI come from that PPI with the form on a monitor at that PPI.